A range can report the font size its own runs carry, but it cannot tell what size the text is actually shown in when that size comes from styles. It also cannot set a size. When text is appended at a collapsed insertion point, for example the end of a cell, the range does not end up covering that text. So the caller cannot format just the appended part, such as a small "Betrag" line after a break in a table cell. This is needed to fill templates with mixed sizes.

Today FontSize only reads the w:sz that runs and paragraph marks carry themselves, and it returns 0 when none carries one. That is useless for template text whose size comes from a style. FormattingBetween returns bare rPr nodes, which says nothing about the paragraph a run sits in, so its paragraph style cannot be reached. I change it to return the rPr together with its paragraph. A style resolver then tries, in order: the run's own size, the character style, the paragraph style (or the default paragraph style), the docDefaults, and finally 10 pt. Each style follows its basedOn chain with a depth cap, so a style based on itself cannot loop. Table styles stay out of scope. The document state needs access to the styles part, and that part may be missing.

SetFontSize writes sz and szCs on the runs and on the marks of the paragraphs the range covers, and it rejects sizes outside 1 to 1638 pt with error 5843. InsertAfter also has to widen the range so it covers the new text. A collapsed point should become exactly the new text, so that SetFontSize then touches only that part. Tests should cover a style-derived size, a basedOn chain, a self-based cycle, a document with no styles, and a mixed range giving Undefined. They should also check the exact run XML written after a reload.